Nothing stops a table from growing without bound today. Loading a data file with an enormous number of columns or lines, or running a calculation whose destination would need billions of rows, simply tries to allocate it. The program stalls, runs out of memory or crashes. Cell setters addressed outside the table write out of range with no warning. We want a sensible size limit. Operations that would exceed it should be refused up front with a clear error message naming the size that was asked for, before anything is allocated or any user data is touched. Out-of-range cell changes should be refused and caught in debug builds.

Today TTable stores its data cells in one vector of columns, and ColumnAt indexes m_columns[c - 1] with no check. The setters index cells[r - 1] the same way. These are SetHeader, SetRowLabel(s), SetCellText, SetCellNumber, SetShownText, ClearCells and RangeCheckColumn. A bad address therefore corrupts memory silently. Nothing bounds the table's size either, so a huge file or a calculation over several large sources just tries to allocate. The fix has two parts. I'm adding a private IsDataCell and a Changeable(c, top, bottom) helper that asserts and returns false, and every mutator bails out through it. ColumnAt also gets a Q_ASSERT. Release builds refuse the change quietly, while debug builds point straight at the caller's bug.

For size, I'm putting the limit in TTable itself rather than in each caller, as MaxColumns = 100'000 and MaxCells = 100'000'000, which is about 1 GB as numbers. I'm adding a static SizeAllowed and TooLargeMessage so the file loader and CalcManager make the same decision and show the same text. SizeAllowed works in qint64 and checks each dimension before the product. It rejects negatives and anything beyond the column or cell limit, and the product stays far from overflow. Callers have to count the result size before allocating. Probably the loader does this by counting separators in a reference line and capping both the split of lines and the split of fields. CalcManager does it by saturating the product of source row counts at MaxCells + 1, so that four factors near 2^31 can't wrap.

Tests should pin down the edges. SizeAllowed must accept exactly MaxColumns × 1000 and 1 × MaxCells, and reject one beyond each, and reject negatives. A file with MaxColumns + 1 fields must be refused with the message, and the table must be left unchanged. In Replace mode the refusal must come before the confirmation question. Out-of-range SetCellText must leave the table intact in release builds.